When a document holds many entity elements whose content is deferred, each one is read twice. Its attributes are fully carried into the world's frame on the first pass and then read again when the entity is built with its content. That wastes time and memory on large files. The first pass should carry only what the frame needs.

In DirectBuilder::StartElement, every attribute of the opening tag goes into m_attributes, and then m_filler.Finish fills the element. Only after that does the code check whether the parent defers its children (m_open[m_depth - 1].defersChildren). In that case it skips the content and pushes the element onto m_deferred, so it is rebuilt later from its start and end offsets. Until then the frame needs only the identifier and whatever determines the version. I compute the deferred flag once, straight after the attributes are collected. If it is set, I drop every attribute except "id" and "xmlns". The later branch reuses the same flag.

I keep any name with a colon, since prefixed declarations may affect the version. I also keep any name with escapes, because comparing their raw text to "id" or "xmlns" would not be reliable. Dropping attributes is conservative and cheaper than a separate parse path. The full attribute set still comes back when BuildEntity re-reads the range. In the same pass, Expand looks at a sequential cursor before falling back to the hash map, because entities mostly read in document order.

A test should check that an expanded deferred entity still has all its attributes. It should also check that the entity resolves by id before expansion, that the namespace version is preserved, and that out-of-order expansion still works.